On macOS, the system can refuse to let the installer change another maker's application bundle (App Management). When that happens today, the player sees a plain failed file call, such as a permission error on some file inside the game, with no hint of the real cause. The installer should recognise that refusal and tell the player the system blocked it, naming the game's file, so they know to allow the installer in the system settings. A later permission failure inside the game, and all behaviour on systems without this guard, should stay as ordinary file errors.

Right now every change call in FileManager, such as setPermissions and createNewFile, turns a fault-hook error or errno into a FileError through throwFileError. A refusal from App Management arrives as EPERM or EACCES, so it reads like any other permission problem. The system refuses every change inside a guarded bundle, so the only refusal I can blame on it is the first change inside the bundle. Once any change inside has worked, a later EPERM has to be an ordinary problem with one file or folder.

So I want a copy of FileManager made for one operation on one game. guardingChangesIn(application) attaches a shared ChangeGuard, and only does so when the system has App Management. Whether it has it comes from platform::hasAppManagement() unless a test overrides it with withAppManagement. Every change path calls changeFailed instead of throwFileError. That throws appManagementRefusal(path) when the guard exists, the error is EPERM or EACCES, nothing inside has changed yet, and the path lies inside the application. Otherwise it throws the usual FileError. On success inside the application, changed(path) sets the flag. The guard is held through a shared_ptr and uses an atomic flag, because copies share it and parallel work may touch it. Containment compares path components as written, and a trailing empty component on the folder still counts. I am not resolving the real path, so callers must pass paths in the same form.

Every change operation has to be converted this way, including writes beyond the two I started with. Tests should check several things. The first EPERM or EACCES inside the guarded bundle gives the refusal. The same error after a successful change gives a FileError. A path outside the bundle, another errno, or a manager with App Management off gives a FileError. Copies made from the guarded manager share the changed state.